Deleting many entities from a block currently means deleting them one at a time, and each removal closes the gap in the entity array on its own. Removing a large selection therefore gets slow. We want bulk deletion by a set of handles that finishes in a single pass, however many entities go.

Today EntityArray can take out one entity by handle with Remove, by pointer with RemovePointer, or by index. The block's DeleteEntity works one handle at a time and destroys what it takes out. Each removal probably shifts the tail of the array down to close the gap. A caller deleting k of n entities then pays roughly k times n. I'll add DeleteHandles on EntityArray, taking a HandleArray, which compacts the survivors in one sweep and destroys the rest. The block gets a thin DeleteEntities that forwards to it. I'm not looping over Remove inside the array, because that keeps the quadratic cost.

Absent handles and repeated handles must be ignored, and the return value counts only the entities actually destroyed. That needs a test with duplicates, unknown handles, an empty handle set, and deleting everything. The test should also check that the survivors keep their relative order. Separately, ItemGrid re-shifts every entry on each insertion before the end. I'm capping that with insertionsSinceBuild_, which Build resets. Past kMaxInsertions it invalidates instead.